Each parsed chunk stores every header and body word twice: once in an ordered word set and once as a key in the count map. On large messages this doubles memory for data we already have. The goal is to keep only the counts and derive the ordered word list when a caller asks for it.

At present collectWords counts the words into counts. Each new key also goes into a fresh vector, which is sorted and appended to the WordSet with emplace_hint at the end. Chunk fills m_headerWords and m_bodyWords this way, next to the count maps. The sets are redundant because the map keys are the same words. I am adding countWords, which only fills counts, and wordsOf, which builds a WordSet from the keys of counts. The declarations go in this header. collectWords stays for existing callers, but it now adds every key of counts to words, not only the words this call counted first.

The set members on Chunk go away. headerWords() and bodyWords() now return a WordSet built by value. wordHits used walkCommon and, depending on which side was smaller, walked either the list or the message words. It now always walks the list in byte order and looks each word up in the count map, so firstOnly still finds the smallest common word. A test should confirm that wordsOf(counts) comes out in byte order and equals what collectWords puts in the set. It should also check that a null text leaves counts empty, and that every count is positive.